The main window centres itself when first shown, but the preview window opens wherever the system places it. Both windows should open centred on their screen's available area. The Arial bold font setup is also copied in both forms and should be shared.

Today Form1 centres itself in a showEvent override. It uses a centred_ flag so this happens only on the first show, moving the window so its rect centre sits on the screen's availableGeometry centre. Form2 has no such step, so the preview opens at an arbitrary spot. Each form also has its own identical arialBold helper in an anonymous namespace. I want one centring routine and one font helper, both in this shared helpers file next to ApplyFaceColor. That means the header needs declarations, which I still need to add and check.

Rather than copy the showEvent-and-flag pattern into Form2, I will centre right after setFixedSize in each constructor. The size is final at that point, so rect() is correct. Form1 can then drop its showEvent override and centred_. Before the first show, window.screen() may not be the screen the window finally uses, and it can be null, so I keep the null check. A test should check that a freshly built window's rect centre lines up with its screen's available-geometry centre. It should also check that ArialBold gives a bold Arial font at the requested point size, for example 11.25.